Daily food-log totals are computed separately in several places: the food log window, the printed day log, and a calorie helper in the shared food-log code. Each has its own way of walking the four meals. The totals should come from a single place so the screen, the printout and other callers cannot drift apart.

Today, dayCalories in this file takes the shown day and walks morning, midday, evening and snack through an ad-hoc list of pairs. For each meal it clamps the count to UBound of the entries and skips null items. The food log window and the print layout each repeat that walk, and they use different bound expressions: UBound in one, size minus one in the other. The cause is that there is no shared notion of a meal and no shared totals computation.

Since a shared totals function for a day, covering overall and per-meal calories, is being introduced alongside a per-meal accessor, I'll remove dayCalories here rather than keep a parallel path. Its callers probably need to switch to the shared totals' calories for the shown day. I still need to check every use, and what it should return when there is no shown day, where the old code gave 0. Tests should pin that an absent day totals zero, that only entries within both count and list are summed, and that null entries are skipped.